When the pointer moves past the last column or row of the canvas, the view still treats it as being over the edge cell. Painting while the pointer moves therefore keeps marking the border cells even though the pointer is over empty space beyond the canvas. Moving the pointer outside the canvas should paint nothing. Drag-selection, auto-scrolling and the paste preview should keep working and stay pinned inside the canvas. Stray edge marks are annoying to clean up and surprise users.

Today `mouseMoveEvent` gets its cell from `cellAt`. That function divides the pointer position by the column and row pitch, adds the scroll offsets and clamps the result into the canvas. Every consumer downstream sees an in-range cell, including `canvasMouseMove`, the `lastMoveCell_` deduplication and the drag `ensureVisible`. That clamping is the cause. A position beyond the canvas collapses onto the last column or row, so anything that paints on pointer movement hits the edge.

I'll split the computation. A new `cellUnder` returns the raw cell and may lie outside the canvas. A negative pixel coordinate maps to -1 before the scroll offset is added, so integer division doesn't round it toward zero onto the first visible cell. `cellAt` keeps its clamped contract by clamping `cellUnder`'s result, so its other callers still get an in-range cell. The move handler passes the unclamped cell to `canvasMouseMove`. It uses the clamped cell only for `ensureVisible` while the left button is held, because auto-scroll needs a real cell. On the editor side, the preview position is now clamped there. I considered clamping everywhere except the paint call inside the view. I rejected it because that spreads editor rules into the widget. Letting the editor decide per consumer is cleaner.

Edge cases need care. `lastMoveCell_` now tells apart positions past the edge, so moves out there are no longer swallowed as "same cell". I still need to check that `moveGridTo` and the shift-move painting reject or clamp out-of-range cells, since they now receive them. Tests should pin down four things. A shift-move beyond the last column or row changes no cell. The paste preview stays clamped at the edge. Dragging past the edge still scrolls and keeps the selection inside the canvas. Moves inside the canvas behave as before.